The history can be sorted in two places: in the grid, when a column header is clicked, and when rows are read back from the database in a chosen column order. These two orders do not always agree today, so the same history can come out in a different order depending on where it was sorted. The database order should follow the grid's rules exactly, ascending and descending. Numbers come before text, numbers may have blanks around them or a yen sign with separators, huge exponents still compare correctly, and text compares by code point. Equal values keep their stored order, reversed when descending.

Today the grid has its own sort, and `SortGridByColumn` is tested by `sortComparesTextsAsText`, which only checks the in-memory result. Its rows already cover dates as text, numbers before text in a mixed column (with an empty cell sorting first among the texts), and ASCII spaces around a number. Reading the history in a chosen order from the database is separate. That path probably relies on the database's own string ordering. Plain SQL ordering compares bytes or UTF-16 units, not numbers, so "10" would sort before "2". Any column where people type amounts would then disagree with the grid. I want one set of rules and a test that holds both paths to it.

I am fixing the order on the database side instead of fetching everything and resorting it in memory. That keeps a reader that streams rows, `HistoryRowReader` built with a `HistoryOrder` of column and direction, so it can page without loading the whole table. The comparison it uses has to be the same one the grid applies, probably shared code, so the two cannot drift apart.

The edge cases decide most of the work. Blanks around a number include an ideographic space and a no-break space, not only ASCII spaces, so "\u3000" followed by "3\u00a0" sorts as 3. Exponents must be compared exactly. "99999999999999999999" sorts below "1e20", while "1e20" and "1E+20" are equal. "1.5e-3" and "0.0015" are also equal. Converting to double would merge the first pair and break down on "1e99999999999999999999" and its negative, which must land at the two ends. Amounts with a fullwidth or halfwidth yen sign, an optional space, thousands separators and a minus sign count as numbers. A bare "￥" or "￥abc" is text. Text compares by code point, so "😀" sorts after "Ａ". A naive UTF-16 comparison would put the surrogate first, and that case shows whether the comparison is right. Equal values keep the order in which they were stored when ascending, and the reverse when descending. That makes descending the exact mirror of ascending, not a stable sort of reversed keys.

The test changes accordingly. I am renaming it to `sortFollowsTheGridsRules`, since it now covers more than text. I am widening the rows with the cases above and adding a database leg. For each case it fills a `TestDatabase`, inserting each text into the payee column 收款人全称 of 历史记录 with a fixed date. It finds the column's index through `historyGridNames()`, reads the rows back both ways round, and compares them with the grid's ascending list, or that list reversed. This needs HistoryRows.h included.

This pins down several things. Grid and database agree on every row of the data table. Descending is the exact reverse of ascending, ties included. The insertion order of the test data doubles as the expected tie order, so "1.5e-3" before "0.0015" and "1e20" before "1E+20" are part of the contract.